When I copy the value of a line from a reassembled long SMPP message in the log view, the copy loses text if the message contains " = ". For example, "Hello = world" copies as "world". The text line of a reassembled message should copy exactly as it appears, in full. Otherwise users get corrupted message text on the clipboard with no sign that anything was dropped.

In CViewLogParticular::CurrentValue, an item whose kLineRole index falls outside m_lines belongs to the reassembled message. Today the code treats that item like a "what = value" pair. It searches the item's text for the first " = " and returns everything after it. It returns the whole text only when no " = " is found. The reassembled text line has no label, so any message body containing " = " is cut at that point. Making the split smarter, for instance on the last " = " or only when the left side looks like a field name, would still guess wrong for some message text. The displayed text is the value, so the fix is to return item->text(0) unchanged for these lines. Real parsed lines still go through m_lines[line].Show(), and a line with an empty value still falls back to its whole text.

It is worth checking that no other child line of the reassembled node actually depends on the " = " split, such as a parts summary. I believe none does, but I should look. For the test, I'll change the existing reassembly case so its first part carries "Hello = " and the joined line reads "Hello = world". After selecting that line, Tree().CopyValue() should put exactly "Hello = world" on the clipboard.